On a first start with no settings file, every settings group that loads creates its key. Each key close then rewrites and fsyncs the whole registry file, once per group. Merely created empty keys should not force a disk write. They should reach the file with the next real value change, or when the store ends.

Today RegistryTree keeps a single changed_ flag. It is set by anything that alters the tree, including creating a new empty key. RegistryFile::CloseKey saves whenever tree_.Changed() is true. Because every settings load creates its key, a first start runs the full atomic rewrite (temp file, flush, fsync, rename) once per group. I want a second flag, valuesChanged_, that only SetValue, DeleteValue and RemoveKeyTree raise, each only when they actually change something. CloseKey then gates on ValuesChanged(), and ClearChanged() resets both flags. I keep Changed() as it is. The store's end presumably still checks it, so created keys are not lost. That needs a look in the destructor.

The alternative is to stop marking key creation as a change at all. That would lose those keys at shutdown, so a separate flag is the better fit. I also update the header comment describing when the file is written. A test should pin down three things. After a create and close alone, no file exists. A value write saves the earlier created key too. A later key that is only created is absent until the store is destroyed, and present afterwards.